The data function of the whole-games test packs each of the four game variants into parallel inline lists. The input kind, human-or-computer opponent, seed, zoom and expected result are each picked with index-modulo-four expressions, and the boolean ones are derived from comparisons on the index. This is hard to read and easy to get out of step when a game is added or changed. I want each game's parameters to sit together in one place. Row names, languages and test behaviour should stay exactly as they are.

Right now wholeGames_data declares six columns: input, computer, language, seed, zoomed and result. For each of the ten languages it builds a row by indexing into separate lists with i % 4. The computer flag is computed as i % 4 != 1 and the zoom flag as i % 4 == 3. To find out what game 2 is, a reader has to take the third element from five different places, and two of those places are not lists at all. One edit can easily shift one list without the others.

My plan is to reduce the data columns to language and an int game index, still set to i % 4. wholeGames then gets a small constant table with one entry per game, each holding the input string, the computer flag, the seed, the zoom flag and the result prefix. A structured binding unpacks the selected entry into the same names the body already uses, so nothing after the fetches needs to change. I'm choosing a table of tuples over keeping QTest columns because the columns are exactly what spreads each game across several lines.

The entries have to match the old mapping exactly: keys/true/9/false/"You won! ", keys/false/12/false/"", both/true/11/false/"Computer won! ", and clicks/true/11/true/"Computer won! ". The descriptive comment moves next to the table. The column type becomes int, since game indexes the array. With ten languages, games 0 and 1 run three times each and games 2 and 3 twice each, which is the same as before. Row names are unchanged. The test itself pins the behaviour, so the check is simply that all ten rows still pass.